Right now the edit-buffer writer sends its changed sound to the synth and at once reports "Sent to synth." It does not wait to hear whether the synth stored it. If the synth refuses the dump, or never answers, the app still claims success, and the screen keeps showing a sound the synth does not hold. The writer's read and write-back also coordinate with other senders, such as the Librarian, through ad-hoc connection checks, so their replies can get mixed up. Success should be reported only after the synth confirms the write. A refusal or missing answer should be reported clearly, and after a refusal the screen should show what the synth really holds.

Today `sysExReceived` does two jobs. It parses every current-program dump, and when `awaiting` is set it treats the dump as the answer to our own read and calls `takeReply`. Otherwise it treats the dump as unasked. `takeReply` applies the edits and checks `connectionTaken()` (with `holdForConnection()` as the fallback). Then it calls `endExchange()`, runs `fixup`, replaces `editBuffer` and fires `midi.sendSysEx`. It sets "Sent to synth." right away. Nothing waits for the synth's 0x23 acknowledgement. Because replies are matched by function code only, the writer's own read can also be confused with dumps that other senders requested.

The shared base header now sends both the read and the write-back through the endpoint's SysEx gate. The Librarian also opens exchanges there. So I'm splitting this writer to fit that model. The parsing moves into a const `unpackReply (body, out)` that returns false on an invalid message, the wrong function, or a short payload, and trims to `PatchData::programSize`. The base calls it for gated answers. `sysExReceived` is left handling only dumps nobody asked for, so it just unpacks and calls `adoptUnasked`. I keep the existing guard after our own write there, based on `lastWriteMs`.

In `takeReply` I drop the connection checks and `endExchange`, because the gate owns that now. I apply `fixup` to `edited` and hand the built dump to `sendWrite`. If that returns false, another sender took the gate, the edits stay queued for a fresh read, and I return without touching `editBuffer`. On success I store `edited`, stamp `lastWriteMs`, and show "Writing to the synth...". The status "Sent to synth." moves into `written()`, which the base calls once 0x23 arrives. After a refusal the base reads back, and `adoptReadBack` replaces `editBuffer` with what the synth holds and re-runs `fixup` so the screen matches it. One open question is whether `editBuffer` should be committed before confirmation. The global writer holds its data in `sentData` instead, but here the read-back covers the refusal case.

The base header takes new constructor arguments: the expected dump function, plus two names used for the waiting messages. Tests should check these points. No "Sent to synth." appears until the acknowledgement. A refusal leads to a read-back that overwrites `editBuffer`. A short or wrong-function dump is rejected by `unpackReply`. An unasked dump still goes to `adoptUnasked`. A blocked `sendWrite` leaves `editBuffer` unchanged.